The inlay track chooser reads every album and sorts the whole list before it shows anything. With a large catalogue, the dialog waits on that full read before it appears. It should paint its first screen of albums, in title order, straight away and fill in the rest as they scroll into view. Picking an album far down must still work.

Today frmTrkInlay holds lstAlbums as a QListWidget (built as a ListBox). fillAlbums takes every AlbumStore::Listed, builds each line with InlayRules::albumLine, strips the isolates with BidiText::plain to make a sort key, stable-sorts with sortedListBefore, and adds one item per album with the ID stored under kIdRole. That means the whole Albums table is read and sorted before the first paint. I'll make lstAlbums a RowListBox that reads its rows as they come into view from a query row source. Each line is built from the row's cells and rowValue, so the album is still found by its ID and never by parsing the line. The ordering and counting then belong to the query, not to a sort in memory.

The header needs a forward declaration of RowListBox, and a new readAlbums that refreshes that list alone, reads its first screen, and returns the engine's error if it cannot (the list then stays as it was). readLists probably calls it. Signals move to RowListBox::Click and chosenChanged, and FollowedList gets the albums box under rowLists. Tests and helpers that walk items switch to the model or to value(row). A test should build thousands of albums and check that the first paint happens before the Albums count query runs, that the first line comes first in title order, that the list ends up holding every album, and that choosing the last album lists its track.